On Windows, two reflasher runs for one reader must not overlap. Today any account can make the machine-wide run mutex first and so decide whether a run gets the lock. Runs should only trust a lock made by the right accounts, and older versions must still see it.

Today the file's notes say a Windows run takes the named mutex "Global\Corvanex.Reflasher.Run", visible to every session, and treats whoever holds it as another run. Nothing about who made that object is checked. An unrelated account could create it and keep every run waiting or refused. So for runs in the Administrators group (SYSTEM or an elevated administrator), I want the primary lock to be a mutex "Run" in a private namespace "Corvanex.Reflasher", whose boundary carries the Administrators SID, so no other account can create or enter it.

Admin runs still hold the global mutex too, restricted to SYSTEM and Administrators, so runs without the group and earlier versions still see them. An existing global mutex made by SYSTEM or Administrators counts as another run's. A run without the group, or a system without private namespaces, has only the global mutex. There the lock fails if the mutex was made by any account other than SYSTEM, Administrators or this user. Killed runs still release both mutexes with their process.

The implementation probably has to match these notes. Tests should pin down the owner checks and the fallback when private namespaces are missing.